Text that is pasted or dropped into an ad editor's memo field, for example through its right-click menu or by drag and drop, skips the character filter and length limit that apply when typing. The memo on the Additional tab also gives no hint that Ctrl+Enter starts a new line. Pasted and dropped text should obey the same rules as typed text, and the memo should show that hint beneath it.

In MakeField the memo's viewport is registered in m_runtime with a maxLength (4096 when none is given), but the memo handles its viewport's menu and drops in an event filter of its own. Qt calls the most recently installed filter first, so the memo's filter runs before the form's and the form never sees those events. I will remove and reinstall the form's filter on the viewport so it runs first, letting the paste and drop handling route text through the limit. I also set the kt_keys property so the key handling treats the viewport as one of its fields. This is probably cleaner than subclassing the memo.

For the hint, in BuildFields I place a QLabel with kCtrlEnterHint right under a Memo on tab 1. Its top is y plus RowsHeight(spec.rows, rowHeight). A new trait, on by default, lets a form turn it off. The label takes space, so I push cursor[t] down to its bottom plus 6. For a fullRow memo that applies to both columns; otherwise only to column c. Tests should cover menu paste and drop into a memo being filtered and truncated, and the hint sitting under the memo without overlapping the next field.